In the data grid, a memo cell only reads "(MEMO)". Graphic and binary cells can't be opened either, so there is no way to read or change their contents. Double-clicking such a cell should show the full value, and should let the user edit memo text when the grid is editable. The edited text must reach the disk on post.

Today TRecordGridModel::data answers only DisplayRole and EditRole, and for memo types it returns just a placeholder. setData takes only EditRole on cells whose flags say editable. Memo cells are not editable, so they can't be changed. I want the model to expose two extra roles. One gives the field type so the window can choose a viewer. The other gives the raw value, as a QByteArray for byte values and a string otherwise. The grid cell keeps showing "(MEMO)", because a memo can run to pages. Through the value role, setData writes memo text only, and only when the model is editable. EditRole keeps its flag check, so typing into a memo cell stays refused. The shared write path moves into a setText helper. Row lookup for both editing and cached rows moves into a cellValue helper.

The test must pin down several things. The type role reports ftMemo. A value-role write is refused while the model is read-only. After setEditable, an EditRole write to a memo is still refused. A value-role write to a non-memo column is refused. A multi-line memo is stored and read back through the value role, while display still reads "(MEMO)". On the window side, a double-click on a blob cell opens a dialog, and accepted memo text is written through the value role.